The single-line box and the memo editor each carry their own copy of the key handling that runs first: OnKeyDown, then the side-button shortcuts. The two copies can drift apart. This first step should be defined once, in the shared editor base, so both controls behave identically.

Right now TCustomNiceEdit::BoxKeyPress and TNiceEditor::MemoKeyPress start with the same code. First, if OnKeyDown is connected, they call it inside Guarded with a copy of the key, and they treat a key zeroed by the handler as consumed. Next they build a QKeyCombination from the masked modifiers and the key. They loop over CisButtons() and press the first button whose first shortcut matches and that IsShownInField. The code is duplicated, so any fix to one copy has to be remembered in the other.

I'll move this step into TCustomNiceEditor as a protected HandleKeyFirst(key, mods) that returns true when it took the key. It lives next to HandleDoubleClick, which already follows the same "true when handled" style. Inside the base class it can read fCisButtons directly. Each key-press function keeps its own key and modifier extraction, KeypadModifier still stripped, and then returns early when the helper reports the key handled. A test should pin down three things in both controls: a handler that zeroes the key stops further processing, a visible button's shortcut presses it, and a hidden button's shortcut falls through.